When new board settings add an interlock group while two or more of that group's relays are already on, the word stored before the change can still be sent out as is. The board then gets a command with interlocked relays on together, which the interlock exists to prevent. Every command sent should carry at most one relay of each group, and each relay dropped for this should be reported once. A one-off report like this must not interfere with the per-cycle reporting of held relays: no repeat of a reason already given, no reason silently skipped.

Today `release` builds the outgoing word from `stored` and only then applies the max-on cut-off. Nothing there checks the word against `m_settings.interlocks`. `admitGroup` enforces the interlock when the rules ask for relays, but a word stored earlier can still hold two relays that only became a group with the new settings. `release` would then send both. So I need a pass in `release`, before the max-on loop, that goes through each group. When the word has two or more of the group's relays on, it keeps one and clears the rest. For the keeper I take the lowest-numbered relay, matching the `lowest` fallback in `admitGroup`. Each cleared relay is reported with `hold(Ask::Once, ..., {Interlock, keeper})`.

That exposes a flaw in `hold`. It writes `m_why` for every call, whatever the `Ask`, but checks the stored reason only for `Ask::EveryCycle`. A one-off hold therefore overwrites the memory that per-cycle reporting relies on. If the stored reason happens to match the next steady hold, that hold is silently swallowed. If it differs, a steady reason is reported again. I will let only `EveryCycle` calls read and update the memory, and rename it `m_steadyWhy`, with a comment saying it records why the rules' request was last held. `clearHold` and the max-on path in `release` write the same array, so they move to the new name. The header declaration and `clearHold` change with it.

While I am in these loops, I will change `admitGroup` and `deadTimeBlocker` to walk the set bits of a mask with `rest &= rest - 1` and `lowest(rest)`, instead of scanning all `kRelays` and testing membership. The new release pass uses the same idiom, so the three read alike. Order is preserved, because bits still come out lowest first. `deadTimeBlocker` therefore still returns the lowest blocking relay, and `admitGroup` still holds the losers in ascending order. The new pass calls `std::popcount`, so the file probably needs `<bit>` unless something already brings it in.

Edge cases: a group with one or no relay on is skipped. If groups overlap, a relay can be cleared by an earlier group and then no longer count toward a later one. That is fine, since the pass only removes bits. Because the pass runs before the max-on loop, a cleared relay is treated as off there. Whether `m_offSince` then gets stamped for it, and so feeds dead time, depends on that loop's bookkeeping, and I should confirm it behaves sensibly.

Tests should pin down several things. First, after switching settings to add a group while two of its relays are stored on, the released word keeps only the lowest and one report names the interlock. Second, a following steady `EveryCycle` hold with the same interlock reason is still reported. Third, repeated steady holds with an unchanged reason stay silent. Finally, dead-time and admit behaviour is unchanged for multi-relay groups.